Each skinned-control leak test measures leaks in its own way. It warms up, pumps messages, reads the live GDI count, the GxLiveObjects count and sometimes the memory-DC list by hand, then does the same again after ten thousand events. The popup and fixture helpers live under the skin controls tree, in the controls_test namespace, not with the other test support code. I want the leak tests to share one way of measuring "before" and "after" and to take their fixtures from the common test-support area. That keeps the tests short and consistent, so a new leak test cannot get the measurement wrong.

At present the button leak test runs a step lambda 300 times and pumps messages. It then records testing_support::LiveGdiObjects and GxLiveObjects, asserts the GDI count is above zero, runs 10000 more steps, pumps again, and compares: GDI+ must match exactly and GDI must be within 2. The list, edit, combo and progress leak tests repeat the same pattern. The list test even defines its own Counts struct and Now() helper, and the edit and combo tests inline a settle lambda. Each test also includes graphics/GxCore.h, support/GdiCount.h and sometimes skin/draw/MemoryDCList.h just to take these counts.

I am moving that snapshot logic into one support header, SkinCounts.h. CountAround takes a callable that runs N steps, a warm-up count and an event count. It returns before and after snapshots with gdi, gx and memoryDCs fields. A callable that accepts a count lets each test keep its own settle behaviour. The button test pumps messages, and the edit and combo tests move focus to the popup first so that no caret bitmap is counted. I keep the button test's tolerances as they are, exact on gx and near-2 on gdi, and I keep the ASSERT_GT that guards against a count read that silently returns zero. SkinnedPopup moves to support/SkinnedPopup.h under testing_support, so every user of controls_test::SkinnedPopup needs its include and namespace updated. That includes SettingsGuard, PixelAt and Near in the bar tests.

The header probably needs a Windows-free snapshot helper tied to the test build. The real check is that the tests still compile and pass. The warm-up of 300 steps before the first snapshot matters, because lazily created brushes and fonts would otherwise look like a leak.